Opening an HTML-like file that declares ISO-8859-2, GB18030 or another non-UTF-8 charset is not handled the way a user expects, and crash recovery has to keep working for such files. Saving also appends a CR LF even when the text already ends in a line end. A file should keep its declared encoding through journaling and recovery, and a save should add a line end only where one is missing.

The per-encoding journal test covers only UTF-8 with and without a mark, UTF-16 LE and Windows-1252. Once declared charsets such as latin2 and gb18030 are honoured when reading, the journal and recovery path has to carry them too. So I add two rows: "<meta charset=latin2>caf\xe9" and "<meta charset=gb18030>caf\xa8\xa6", each ending in CR LF. The row names say the recovery either reads the bytes again from the file or copies them from the control. I still need to check in the recovery code which of those two paths each encoding takes. The test must confirm that the recovered text is café in both cases, not mojibake.

The recovery save case currently expects "\r\n" after text that already ends in "\n". That matches the old rule of always appending CR LF on save. The new rule adds a line end only when the text lacks one, using the document's most frequent kind. So the expected bytes drop the trailing CR LF and become the 30 bytes ending "end\n". The NUL byte in the middle must still be kept.